In the call history, call times show as a 12-hour clock with no AM or PM when the user runs under a locale such as German or French. For example, "03:15" could be morning or afternoon. Times should always carry AM or PM, whatever the locale.

HistCall::GetTimeText formats the start time with strftime and "%m-%d-%y %I:%M%p". The "%p" part comes from the current LC_TIME locale. The GUI toolkit probably switches the program to the user's locale, and in many locales the AM/PM strings are empty. The result is a bare 12-hour time that is ambiguous. One option is to switch to a 24-hour format, but that changes the expected text for every user. Another is to force the "C" locale around the call, but that touches process-wide state. Instead I keep "%I:%M" and append "AM" or "PM" myself, based on local.tm_hour < 12. Hour 12 is noon and falls on the PM side, and midnight comes out as 12:xxAM.

The test should build a locale with empty AM/PM strings and confirm that strftime really gives "" for "%p", skipping if it cannot. It should then check both an AM time and a PM time, including the summary text, which probably uses the time text too.